When a file contains the search text, the rewrite path does more work than it needs to. It always counts every occurrence, even when the replacement is as long as the search text and the new length is simply the file's length. It then runs the replacement over the whole file, including the bytes before the first occurrence, which never change and are never written. On large files with an early or single match this costs throughput for nothing. The output must stay byte-for-byte the same, while files without any occurrence still get no output block at all.

Today RewriteFile calls CountOccurrences to get both the count and the offset of the first occurrence, returns early when the count is zero, and computes the length with ReplacedLength. It then runs ReplaceAll over the whole input into the whole output buffer. FirstChange and WriteChanges then work only from the first occurrence onward, so the prefix ReplaceAll copies is wasted. When the search and replacement lengths are equal, the count is only used to test for zero, because the length is FileSize whatever the count is.

I am splitting the measuring into MeasureNewContent. With equal lengths it calls the new FindFirstOccurrence, which returns size when there is no match, and it leaves the length at FileSize. Otherwise it counts as before. In both cases it returns false when there is no occurrence, so the early return stays. ReplaceAll then starts at InputBuffer + first and writes to OutputBuffer + first over FileSize - first bytes. Output before first is left unwritten, which is fine since WriteChanges starts at from. That rests on FirstChange returning a value of at least first; I still need to check this. It also matters that the header says ReplaceAll from the first occurrence gives the rest of its output. Starting at a match boundary keeps occurrence splitting the same as a full scan, because scanning is left to right and nothing before first could match. The same-bytes check is unchanged.

FindFirstOccurrence needs a declaration in the header, and it returns size when the search text is empty or longer than the input. The benchmark's combined work should mirror what the program now runs, so I am renaming it to Rewrite. The replace test should pin down that FindFirstOccurrence agrees with the reference first offset, and returns size when there are no matches.